Pressing F1 while a message box or a drop-down list is open finds no help page, because such windows explain nothing themselves. F1 there should open the book at the section of the window underneath. The user should get the help they asked for.

Today `HelpKey::pageFor` looks only at the window it is given. For each entry in `kSections` it checks whether that window's object name matches, or whether a visible descendant of it does. A `QMessageBox` parented to the main window has neither, so the result is an empty string. My fix is to walk outward: try the window itself, then `parentWidget()->window()`, and so on up the chain. The nearest window with a matching section wins.

I also have to tighten the descendant check. `findChild` searches the whole object tree, so it also reaches widgets inside dialogs owned by that window. Once I look at parent windows, a visible element in some sibling dialog could claim the page. So I require `inside->window() == shown`, meaning the element belongs to that very window.

A test should open a message box over the main screen and expect F1 on it to give the screen's page, "pupils.html#names".